The "<baud>,N,8,1" port settings text is built and read in several places, each by its own rules, so the report, the session and the serial port can disagree about the rate. The port settings should be written and read one way everywhere.

Right now WindowReport takes the text before the first comma of form.MSComm1.Settings() and runs std::atoi on it. That accepts anything with leading digits, turns garbage into 0, and can give a negative number. Elsewhere, LineSession's RateOf uses from_chars and falls back to kSlowestRate, while QSerialCommPort has its own stricter ParseSettings that also checks the fixed ",N,8,1" tail. The builder, SettingsString, lives in LineSession, and the list of offered rates is repeated in StartUp, BusScan and the scan dialog text. I want one shared LineSettings header, with a text builder, a rate reader returning an optional, and the list of rates, and every caller should go through it.

In this function I use LineSettingsRate(...).value_or(0). The report keeps 0 as its "unknown" baud, and RateOf keeps its own kSlowestRate default. Settings text the port would refuse probably now yields 0 here instead of a partial number. A test should pin that valid text gives its rate, and that malformed or empty text gives 0.